The requested date and time printed under the archive's range rows shows a stale day. Picking a different day in the calendar leaves the old date, and an hour jump past midnight moves the time but not the day. The text should always show the requested day and time.

The dialog builds the request text from m_time.m_dtCalendar for the date and from the packed request time for the hour, minute and second. Nothing in CArchiveTime keeps m_dtCalendar current. ShowPosition moves the calendar with SetDate, fills m_stPicture and calls SetTimePosition, but it never touches m_dtCalendar. A calendar click never reaches CArchiveTime at all. So I will set m_dtCalendar to m.GetDatePart() in ShowPosition. I am probably right that the hour jump goes through ShowPosition, but I need to confirm that. I will also add a PickDate method for the calendar's pick. It keeps only the date part, because the time of day already lives in the packed request time. It ignores a date whose status is not valid and keeps the previous day.

I considered reading the date straight from the calendar at draw time. I rejected that because m_pCalendar can be null, and keeping a single stored day is simpler. The dialog also has to handle the calendar's date-picked message, pass the calendar's date to PickDate and redraw the time text. Getting the text back as a string lets a test check it directly. The test should pin down three things: the starting text, the text after clicking another day's cell, and the text after an hour jump forward from 23:30, which should read the next day at 00:00:00.